Day reports (by hour, by half hour, by 10 minutes) show a zero or low count the same way whether nobody passed or the device was not answering at the time. An operator reading the table or the chart cannot tell a real quiet spell from missing data. For day reports, the spans when a device had no link should be marked, both in the table rows and as hatching in the chart, with a hint saying that data may be missing. This should work for all devices and for a single one.

Today the report form runs the report query into one of its slot data sets, fills the chart series with labels and counter values, and hands the data set to ReportTableModel through Show(query). The model only knows about the query, so every row looks the same apart from alignment and the emphasised font. Nothing in the form looks at link state. A device that dropped off for half an hour simply yields empty or zero intervals, and those look exactly like quiet ones.

The information exists in LINK_EVENTS: state changes per NET_NUM with a time. I plan to keep the work of turning those events into per-row flags in a separate helper, UnlinkedRows, declared in LinkGaps.h. It takes the database, the report date, the start time of each row, the row length in minutes, the device filter and the current time. The form's job is then small. After RunReportQuery in ExecButtonClick, when IsDayKind(kind) is true, I collect each row's R_DATE as a QTime and call the helper. The row length comes from the kind: 60 for kind 5, 30 for kind 6, otherwise 10. The result goes into a per-slot std::array<std::vector<bool>, kSlots> Unlinked on the form. For other kinds the vector stays empty, so nothing gets marked.

I can store the flags on the form or compute them inside the model. Computing them in the model would drag database access into a pure view adapter, so I keep them on the form. The model receives a pointer to the slot's vector. Show gets an optional second argument, defaulting to null, so other callers keep working. A bounds-checked Unlinked(row) answers BackgroundRole with a BDiagPattern brush in a translucent red, and ToolTipRole with "Нет связи с прибором в этот период: данных может не быть". The pointer refers to a member array on the form, so it stays valid, but the vectors must be cleared wherever the data sets are closed: in FormClose and in ClearButtonClick. Otherwise a stale mark would outlive its query. SBClick has to pass the matching slot's vector so switching slots shows the right marks.

For the chart, ChartSeries gains an unlinked vector. loadSeries copies the slot's flags into both the bar and the line series for that slot. The chart then hatches those columns and adds a note to the column tooltip. That part lives in the chart code, but it depends on the form filling the vector.

Edge cases. The vector may be shorter than the row count, or absent entirely, and the bounds check in Unlinked covers both. A device that was already down before midnight has to count from the start of the day, so the helper must carry over state from earlier events. A device marked inactive must not contribute its old gap. Passing the current time probably keeps future intervals of today from being flagged; that still needs a look in the helper.

The test should insert link events into a bench database: one device down from the previous evening until 00:25, another busy from 10:05 to 10:40, and an inactive device with an old outage. With the 10-minute report it should expect exactly 00:00 to 00:20 and 10:00 to 10:30 marked. It should check the BDiagPattern brush and tooltip on a marked row, and the absence of a background on a plain one. For the hourly report it should expect 00:00 and 10:00 only, and check for reddish hatching pixels in the 10:00 column of a drawn chart but none in the 12:00 column.